The setting modules (name, media, position, management allow-list and telemetry) have been regrouped under one shared parent namespace. The USB sysfs helper now sits under the bus layer, and the catalogue type sits in the bundle namespace. The flow-command tests still use the old short spellings, so they no longer build against the regrouped code. These tests need to refer to the types and helpers where they now live. The behaviour they check must not change, including the "No running Orvel on the bus" messages for each command. Until then the command flows have no test coverage.

This test file covers the top-level commands such as set_time, set_media, set_fixed_position, set_name, set_mgmt and set_telemetry. It refers to their argument types by short namespace: name::parse_name, name::NameAction, media::MediaRequest, position::PositionRequest and FixedPosition, mgmt::MgmtRequest, telemetry::TelemetryPlan. It also uses usb::Sysfs, and the Command alias takes a bare Catalogue. Those spellings were correct while the setting modules were top-level namespaces and Catalogue was reachable unqualified.

The regrouping is already under way in the files that change with this one. The name flow now spells settings::name::NodeNameState and settings::name::describe_names, and it uses util::Overloaded. The name and mgmt tests use settings::name::NameAction and settings::mgmt::Hash16. So this file is just one of the callers that has to follow. The Command alias becomes a function over bundle::Catalogue, bus::usb::Sysfs and ui::Ui. Every settings type in no_board_cases gains the settings:: prefix. The unreadable-device-list test builds a bus::usb::Sysfs.

The file itself suggests a shortcut: put namespace aliases such as name = settings::name or media = settings::media at the top and leave the body alone. I'm not doing that. The sibling tests spell the full path, and I want all the flow tests to read the same way. Short aliases named name, media and position would also sit next to local variables in no_board_cases with the same spellings, namely the media and position message strings. Lookup before :: only considers namespaces and types, so the code would still compile, but a reader would have to work that out. Writing the full path makes it plain where each type comes from. The cost is longer lines, and a few rows of the table need rewrapping to stay within the column limit.

There are a few spots to watch. The named lambda builds a NameAction::Set from parse_name and falls back to a default NodeName, and all three of those names need the prefix. The clear and read-back name rows nest NameAction::Clear and NameAction::ReadBack inside NameAction, so the prefix is needed twice on each row. The telemetry row constructs TelemetryPlan::Off the same way. The fixture member bus_ cannot be confused with the bus namespace because of the trailing underscore, so bus::usb::Sysfs can be written next to bus_.dir() without trouble. set_media's MediaRequest::set keeps its designated initialiser of lora and ble unchanged.

Other callers in the project probably need the same treatment. That includes anything else using Catalogue, usb::Sysfs or the setting namespaces unqualified, and any remaining use of a bare Overloaded. I still need to build the whole tree to find them rather than assume this file and the ones listed are all. Only spellings change here. The message strings, kQuick and the case names stay exactly as they are.

The tests themselves should keep checking the same facts. Every command, given a bus with no running board, returns the specific message for its flag, for example the --set-media, --set-position/--clear-position, --set-name, --management-identity and --set-telemetry wordings. A device list that cannot be read is returned as the command's error and nothing is printed. If these tests build and pass unchanged after the rename, that confirms the regrouping changed no behaviour.